Switching the block matchers to fused multiply-adds means the single-pair dot product has to round the same way, or list and search similarities will no longer equal ZEVA_MatchFaces bit for bit. Each step of the pair sum should round once, identically on processors with and without FMA.

DescriptorDot currently sums a[i] * b[i] over the descriptor in index order from 0. Each step rounds twice, once for the product and once for the add. The block matchers are moving to fused multiply-add tiles because that is faster and needs fewer registers. Their results must equal the pair matcher's bit for bit, so the pair sum has to become the same chain: c = fma(a[i], b[i], c), in index order. A plain std::fma loop would be correct but slow where libm emulates it. So when cpu::has(cpu::kFMA) is true I dispatch to a target("fma") scalar loop using _mm_fmadd_ss. Otherwise I fall back to std::fma, which is correctly rounded and therefore gives the same bits.

Both paths go into an anonymous namespace, and the header comment has to describe the fused chain. The test should force each path with cpu::ScopedFeatureLimit and compare against a reference std::fma chain across several kinds of inputs: unit descriptors, subnormal results, products near FLT_MAX, overflow to infinity or NaN, and cancelling sums. NaN counts as a match with NaN. The test should also confirm that the inputs really separate fused from unfused rounding in more than 100 of the 1200 cases, so it cannot pass by accident.